The terms text in the ZVXHAKKINDA about dialog is set directly on its label. Because of that, it skips the fitting that other dialog labels get. With the wider substitute fonts, its three lines can overflow the label or be cut off. The label should show its whole text the way the other dialogs' labels now do.

Right now the constructor calls termsText->setText with three QStringLiterals joined by QLatin1Char('\n'), and only after that turns off word wrap. Other dialogs are being moved to setLabelText and setButtonText, probably so the template code can remember the label's given font and pick a smaller fitted one when the text does not fit its box. The new textFits helper decides word wrapping from label->wordWrap(). So the order matters here: setWordWrap(false) has to come first, and the text goes in through setLabelText afterwards. That way the fit is measured with no wrapping, using the explicit line feeds, which is how the label will actually draw it.

I keep the literal text and the '\n' joins exactly as they are. The text has no carriage returns, so converting CRs to line feeds changes nothing here. Tests already check that labels show their whole text and that CRs break lines. Later it would be worth a look at whether this dialog's label passes that check with the substitute fonts.